Some English headwords come out of the EN2FA list with no senses at all. The cleaning rule that drops reversals from deep in a long Persian entry removes every sense of words like "Anymore" (دیگر) or "Survive" (ماندن), even though those senses are the only translations the sources have. Such headwords should keep them, unless the headword is a noun. The rule's description in the comment has to say so too.

Right now cleanEnglish calls dropSenses with a single predicate. It drops any sense that is reversed, comes from Wiktextract, has ofSenses at or above kLongSenseList and order at or above kDeepSense, whatever else the headword has. When every sense of a headword is deep, the headword ends up empty. For adverbs and verbs that leaves a real gap. For nouns the deep tail really is classical noise: "Chessboard" دشت, "Rib" شاخ.

I'll lift the predicate into a lambda. If no sense is a Noun and every sense is deep, I keep them all and count that in the report under a "kept" line. Otherwise I drop the deep senses as before. Testing "no noun anywhere" instead of checking each sense's own part of speech keeps the rule simple. The header comment needs its example updated. Tests should pin three cases: "Chessboard" alone still ends in none; "Chessboard" next to صفحه شطرنج keeps only that sense; "Anymore" keeps دیگر.